A system of functions, for Post's criterion or superposition, cannot include a constant today. A member written as 0 or 1, or in textbook notation as a formula of constants alone such as ¬0, is rejected or misread. Such members should be accepted as the constant functions, because constants are ordinary members of these systems.

Today every operand goes through LoadFunction, or in the CLI through LoadCliFunction. In the program's language, a lone 0 or 1 is either a vector that is too short or an expression without variables. Neither produces a usable table, so a constant member fails. The textbook path also ends unless CalculateTextbook reaches ceTable, even though it reports Constant. I don't want to loosen LoadFunction itself, because single-function commands should keep their present behaviour. Instead I'll add a system-member loader. It treats input as a constant only when it holds exactly one 0 or 1 digit, with blanks and parentheses allowed around it, and everything else goes to LoadFunction. This cannot take a real vector away, because a function of a variable has at least two values.

ConstantTable builds a table with no variables and one row headed by its digit. The CLI needs a matching LoadCliSystemMember, and RunStepsCommand should use it for the Post topic. Superposition and --post-table still need a look. Tests should cover "1", "(0)", " ( 1 ) ", and "¬0" in textbook notation. "01" should still load as a vector, and "2" and "(0)(1)" should be rejected as constants. Ordinary commands should still refuse a lone digit.